The editor fails to show up properly when the host gives it a window whose visual is not the screen's default. Compositing toolkits often create 32-bit windows with alpha, and in those the editor's copies to its window fail. Hosts built on such toolkits are real, so the editor should paint normally whatever the parent's visual is. The test harness can only make a default-visual host window today, so it also needs a way to stand in for such a host, and a test should prove the editor paints there.

The editor's X11Window creates its child window with CopyFromParent for both depth and visual. The back buffer, though, is a pixmap of the screen's default depth, and Cairo draws for the default visual. Under a 32-bit parent the child inherits depth 32 while the pixmap stays at the default depth, so every copy from buffer to window fails. The fix in the editor is to create the child with DefaultDepth, DefaultVisual and DefaultColormap explicitly. Because the visual may differ from the parent's, a colormap and border pixel must also be given, or the X server rejects the window. That is why the window also gets border_pixel 0 and CWBorderPixel | CWColormap. Matching the parent's visual instead would mean reworking the back buffer and Cairo setup for every visual, which is far more work.

To test this, HostWindow in the test support needs an optional deep mode, defaulting to false so existing tests don't change. In that mode it finds a 32-bit TrueColor visual with XMatchVisualInfo and throws a clear runtime_error if the server has none. It then creates a colormap for that visual and calls XCreateWindow with depth 32, colormap, background 0xFFFFFFFF and border 0. The colormap is kept as a member and freed in the destructor only when one was made.

The new Lifecycle test swaps in a deep host, opens the editor and checks that the name label paints. It then sets a pan parameter and checks the knob ink appears, which proves later repaints reach the window too.